A node with no geometry, or whose geometry has an empty box, reports an empty bounding box. Framing an empty scene from that box gives a camera with no usable projection. Such a node should report the zero box at the origin, and framing it should still give a finite camera matrix.

Today SceneNode::boundingBox returns a default BoundingBox when m_geometry is null, and the tests treat that value as empty. It passes through whatever the geometry reports, even an empty box. Code that frames the camera from this probably ends up with nonsense extents, because an empty box has no real min or max. I want a node without usable geometry to report the degenerate box (0,0,0)-(0,0,0) instead. I am keeping std::optional only on descendantsBoundingBox, where "nothing found" is a real answer. descendantsBoundingBox also has to skip geometry whose box is empty; otherwise adding an empty box could corrupt the union or set found wrongly. The header comment needs updating to match.

A zero box still gives the camera a zero orthographic scale, which makes glm::ortho divide by zero. So Camera::projectionMatrix needs a small floor on halfHeight, and I will also clamp fieldOfView for the perspective case. Tests should check that an empty SceneNode's box equals the zero box, and that a zero orthographicScale gives a projection whose entries are all finite.